Warnings the app logs go under scattered per-file categories: "pictelle.window" in the main window's file and "pictelle.run" in the run bridge. That makes them awkward to filter or switch on as one group. The app's warnings should come under a single shared category, pictelle.app.

Today the main window defines its own category lcWindow in an anonymous namespace for things it passes over without a message box, such as a failed xdg-open of the web page in Form_Load. The run bridge defines lcRun and declares it in its header, so anything including that header drags in QLoggingCategory. Someone wanting all of the app's warnings has to know both names. Rather than keep adding a category per file, I want one category, lcApp ("pictelle.app"). It is declared once in the runtime/Logging.h header and defined there or beside it. Each user includes that header and drops its own macro. The window's file then no longer needs QLoggingCategory directly.

Besides the window, RunBridge.cpp and its header change. The header's comment on ask() should name pictelle.app instead of lcRun. Other users of lcRun or lcWindow probably exist and still need a look. The warning texts themselves stay as they are. A test should check that these warnings now come out under the pictelle.app category, which a QtMessageHandler that captures the category can do.